Buttons are modelled twice today: plain `Button` for some forms, and `ButtonControl` for forms laid out on a window, which adds a name, tool tip and position. Fold these into a single button type so every form, view and test uses the same one.

In the About form, the OK button is a `ButtonControl` built positionally with the name "Command1", the caption "OK", an empty tool tip, its twips rectangle and `true`. Form3 and Form1 do the same thing. Nothing else fills the name field, because each form already names the button through an accessor such as `Command1()`. So I drop the name and keep it as a comment. `Twips` has to move above `Button` in the shared controls header. `Button` then takes a `tool_tip` and a `position`, both defaulting to empty. Designated initializers make each field's job clear where the positional form did not. They must follow declaration order: caption, enabled, visible, tool_tip, position. Anything left at its default, such as `enabled` for the About button, can simply be omitted.

With the type named `Button`, `Form1::Button(Click)` and `Form1View::Button` would clash with it, so I rename both to `ButtonOf` and update the tests that call them. A test should confirm that each form's captions, enabled states and positions still match the old values, for example that About's OK sits at {3360, 1620, 1095, 375} and is enabled.